Parts of the source do not match the project's formatting style. One-line function bodies sit next to multi-line ones, and an `if` wraps where it would fit on one line. Bring the code in line with the formatter's output so reviews show only real changes. Behaviour must not change.

The file keeps `DropKeys` as a one-line function. In `ExpandPathKeys`, the `kMaxKeyRounds` guard is split over two lines even though it fits within the column limit. Other files have the same drift. Short helpers such as `IsNumberType`, `S`, `ScratchMark` and `ValChar` are packed onto one line. Some long lines, like the `ScratchAlloc` check in `ValFormat`, run past the limit. The test case tables are aligned by hand. The cause is that the tree does not match the formatter's output with its current settings. Those settings are probably: short function bodies go on their own lines, short `if` statements may stay on one line, and the column limit sits near the length of the joined guard.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss cases and drift again. No logic, names or messages change. The existing tests are the check: they should pass exactly as before. Any test failure means the formatting touched something it should not have.